Two problems on the online commands page. If the module field is cleared and a command is started, the field stays blank and it is unclear which module the command went to, maybe the one chosen before. An empty field should mean module 0: the command should go out as AT&G0=…, and the field should show 0, whether the user presses Enter in the field or clicks Start after leaving it. Also, a command with Czech, Polish or Hungarian letters is sent in Windows-1250, but the module's echo of it does not show the same letters. Both serial and telnet links should show the reply as typed.

The module number comes from the seModule spin box, and the command goes out as AT&G<module>=<command> followed by CRLF. When the user selects all of the field's text and deletes it, the spin box text is empty. Its value is probably still the last valid one, which would be 1 in a test that sets 1 first. So clicking Start with the field still in focus would probably address module 1 while the field shows nothing. If the field loses focus first, the spin box's own correction may or may not turn the blank into 0. I need to check what it does now. Either way, the user should not have to guess.

I want the rule kept in one place: at the moment a run starts, an empty module field counts as 0, and the field is set to show "0". I prefer this to relying on focus-out handling alone, because Enter starts the run without any focus change. The focus-out path still has to end at "0" on its own, so that clicking Start after leaving the field gives the same result. The test checks both paths in one loop. The first path keeps focus and clears the text. The second path sends a FocusOut with a mouse reason and expects "0" before Start. Both paths expect the gateway to receive "AT&G0=ATI\r\n" and the field to read "0". The loop waits for idle between rounds so the second run starts clean.

For the code page, the sending side probably already encodes the command in Windows-1250. The view m1 shows the module's reply, prefixed with "GSM1: ", and the module echoes the command back. If the reply is decoded as Latin-1 or UTF-8, letters like ů, Ł, ź and ő come back as different characters. The fix is to decode incoming text with the same Windows-1250 codec that encodes outgoing commands. This must happen on both the telnet and the serial reader paths, since they likely handle chunks separately. Windows-1250 is a single-byte code page, so decoding each chunk on its own is correct even when a reply arrives in several bursts. A byte the code page leaves unassigned needs some fixed mapping, not a dropped character, but a command's echo should not contain one.

I still need to check that the telnet path does not strip or translate bytes above 0x7F before decoding. Both links should go through the same decode helper.

The test is parameterised on the link, Telnet and Serial. It sends AT+CPBW=1,"Kůň Łódź Győr", waits for idle, and requires m1 to contain "GSM1: " followed by the exact command. This shows that the encode and decode round trip matches on each link.